The game-window test that checks a hand-set round (100 75 50 25 1 1, target 626) gets its expected answers by running the terminal solve command and splitting its printed output into lines. That ties the test to the command-line front end and its text format, including how the two-line report is laid out. The test should instead compare the window's answer list and report directly against the solver's own search for the same round. It must still expect 19 answers, in order.

Today the test calls runSolve with the numbers and target as strings, captures stdout in an ostringstream, and splits it on newlines. It asserts 21 lines: the first 19 are answers and the last two are joined with a newline to build the expected LBa label text. This means the test depends on the commands layer and on the terminal's exact line layout. It also relies on the guess that the report always takes exactly two printed lines.

I want to drive solver::Solver directly. It takes a SolverHost, so I can write a small host inside the test. Its pumpEvents does nothing, setProgressText keeps the latest text as a QString, and answers() returns a solver::AnswerList. After SearchAnswers runs on the same six numbers (already sorted, as the window shows them) and 626, host.list.entries() gives the answers in order. host.report is then the same text the window should have put in LBa. I chose this over keeping the terminal command because it compares the window to the same search engine through the same host interface, with no text formatting in between.

For the includes, answerlist.h, solver.h and solverhost.h come in, while commands.h and <sstream> go out. One point still needs a look: setProgressText may be called more than once during a search. Keeping only the last call should match the window's final label, but I should check that. The test still pins down 19 answers, their exact order in List1, and the report text being equal.